The main window's buttons can only be found by their caption strings, so tests and benchmarks reach for "Settings" or "Preview" by text. Commands should be declared once, with the buttons and menu entries sharing them, and tests should address a command as an object and not by its caption.

Right now buildControls creates each panel button with addButton and a caption, hands most of them to projectControls_ or typeOneControls_, and lets tests look buttons up with window().button("Preview"). The menus are separate and tests reach them through menuAction("Show Text"). A caption then serves as UI text and also as a test key, and the same command's button and menu entry are wired twice. I want a single command table that builds a QAction for every command (open, save, preview, settings, tools, switchMatch, showText, showFrozen, showTimeline and others), reachable through actions(). Buttons and menus get built from those actions, and button() takes a QAction*.

In the side-window test I loop over the settings and preview actions. I still need a readable label for the failure message, so I take it from action->text(). Every other caller of button(string) and menuAction(string) has to change as well, in the editor, preview and benchmark code. Tests should keep confirming that clicking the button attached to each action opens a window with no cut-off controls.